The draw test file does not build cleanly with GCC. The compiler flags the test's replaced allocation operators as mismatched new and delete. The expected-slot table in the Enemy2 count test also uses the wrong element type. Both should compile cleanly so the allocation-counting draw tests stay usable on GCC.

The file replaces global operator new and delete so it can count allocations while gCountNew is armed. The replacements pair malloc with free, which is correct. GCC cannot see that pairing across the replaced operators, so it emits -Wmismatched-new-delete. Rewriting the allocator would only add risk to a test helper. The honest fix is to silence that one diagnostic with a GCC pragma placed right before the counting globals. I also extend the existing comment so a reader knows why the pragma is there. Because it is a GCC pragma, other compilers should probably just ignore it, but that is worth confirming on any toolchains the project also uses.

In OnlyKind2SlotsBelowEnemy2CountAreDrawn, the array slot is declared as Calls but is filled with single Img(...) results, one expected draw call per Enemy2 slot. Img probably returns a std::string, and Calls is probably a sequence of such strings. So each element should be a std::string, not a Calls. I still need to check that the loop over counts 0, 1 and 3 builds its expected Calls from these strings. The test's meaning does not change: only the first count slots should be drawn, in order.